After "E_CONFIG_CLEARALL" the supervisor does not wipe the gateway's databases itself. Unless a reset is wired in, it logs that the databases are kept. It should clear them where the working process actually keeps them: -d, else DBPath in settings.ini, else under the application directory. It should also honour ResetSubDevicesOnOff, so a factory reset really resets.

The fake qhb test binary installs a clear-all hook through Supervisor::SetClearAllHook. The hook records "clear app|db" so the worker-end tests can check what the supervisor passes. Today the hook only receives app_path and db_path. Without -d the location comes from settings.ini found via -c, so the hook cannot locate the databases. The supervisor is getting a default hook that calls the real database reset, and that hook needs the config path as well. So this fake's lambda must take the new three-argument signature and record "clear app|config|db". The expected string in the existing case becomes "clear $DIR/app|$DIR/conf.ini|$DIR/db".

I also want the new real-reset tests to exercise the default hook end to end. So the fake skips installing its recording hook when the FAKE_QHB_REAL_RESET environment variable is set. This is simpler than adding a separate binary. I'll leave a comment warning that it deletes database files. The tests should pin three cases. With DBPath from settings.ini, core.db is deleted. With -d, it is deleted too. With ResetSubDevicesOnOff = 0, device.db survives.